The application starts without a desktop integration, so anything that needs the desktop through the seams has nothing to talk to. Its message boxes also fall back to the plain Qt look rather than the skinned one, and the widgets take whatever style the current desktop offers. The app should look the same on every desktop and show skinned messages.

Today main builds a SystemClock, a QtMessageBoxes, and an XdgAutoStart. It hands them to tockel::seams(), along with a createPlayer factory for GstMediaPlayer. The seams have a desktop slot, but main never fills it, so it stays empty at runtime. QtMessageBoxes also has a skinnedBox hook that is never set. On top of that, the application style is whatever the platform picks, and the skins are drawn on top of that. I'll create a LinuxDesktop next to the other service objects and assign it to seams.desktop. I'll point messages.skinnedBox at a lambda that forwards the MessageRequest to showSkinnedMessage. I'll also call QApplication::setStyle with "Fusion" right after the QApplication exists, so skins always sit on one known base.

The style has to be set before any widget is built, and the data module comes after this setup, so that order already works. LinuxDesktop must outlive every use of the seams. It lives on main's stack like the others, so that matches the existing pattern. Tests probably install their own fakes into the seams, so this wiring matters only for the real executable. It is worth checking that with Fusion forced, the geometry the options-dialog test expects still holds.